The malformed-input cases for loading `marlin_Init_t` from JSON live in the test source as a long hand-written C++ table inside a parameterized suite. Every value is spelled as a C++ expression, including a 127-element vector and JSON nulls, objects and arrays. Adding or adjusting a case means editing and recompiling C++. I want these cases kept as plain JSON data next to the other test data, read at test time, with the same checks on each. The long-array loading check should also stop being its own separate test.

Today the file declares a `MalformedCase` struct holding a name, pointer, value, id and text. A `TestWithParam` fixture runs over an `INSTANTIATE_TEST_SUITE_P` list of sixteen cases, each named by its `name` field. Each case starts from `DefaultTree()` and sets `/clocks/deviceClock_kHz` to 122880. It then either replaces the whole tree, when the pointer is empty, or writes the value at the pointer. It preset `pllLockTime_us` to 777 on a zeroed target and expects a `json::exception` whose `id` and message match. Afterwards the target must still hold 777 and a zero device clock. Nothing about that contract is wrong. What costs effort is the form: JSON values written as C++ literals, such as `std::vector<int>(127, 3)`, `nullptr` and `json::object()`, sitting in code that has to be rebuilt to change.

Each case is already data: a pointer, a JSON value, an exception number and a message fragment. So I'll move the rows into a data file under the source tree's test data, with rows carrying `name`, `pointer`, `value`, `id` and `text`. The test reads it through `PloverTest::ReadText` and `SourcePath`, which means including the shared file helpers. I'm keeping the rows close to the current table: pointers, ids (302, 401, 304, 406) and message fragments stay the same. The 127-element coefficient array has to be written out in full, and 1e300 stays a floating-point literal so the overflow path is still reached.

I could keep the parameterized suite and build its parameter list from the parsed file. Instead I'll use a plain loop inside one `TEST`, with `SCOPED_TRACE` on the row name so a failure still says which row broke. Inside the loop I'll switch `FAIL()` to `ADD_FAILURE()`. `FAIL()` returns from the whole test body, so one missing exception would skip every later row and also skip the target-unchanged checks. The cost is that rows no longer appear as separately named tests in the runner output. I accept that for a table this size.

A few details need care. Comparing `e.id` with `row.at("id")` compares an int with a json number, which nlohmann handles. The empty pointer still means the whole tree is replaced, which covers the top-level-array row. `row.at("pointer") == ""` works against a json string. The file has to resolve from the source path rather than the working directory, which `SourcePath` is presumably for; I should confirm that before relying on it.

The standalone `LongArraysLoadTheirFirstElements` test only checks that a 130-element coefficient array loads its first 128 entries. It fits naturally into `NumbersAreTruncatedCastAndTakeBooleans`, which already edits a default tree and checks loose numeric input. I'll set the 130 values from -64 upward on `ChannelBank` there and check that element 0 is -64 and element 127 is 63. That keeps the assertion without a separate tree setup. The profile tests elsewhere seem to be moving their case tables into JSON in the same way, so sharing the reading helpers fits.

The test should still pin down, for every row, the exception number and the message substring. It should also pin that the assignment into `target` never happens: the preset 777 survives, and `deviceClock_kHz` stays 0 even though it is read before the fault. That shows a partly decoded object never leaks out. A row that stops throwing must fail loudly without hiding the others.